The launcher never finds a Java runtime. Every runtime lookup reports "nothing found", so each launch ends at the missing-runtime dialog, even on machines with Java installed. It should find a runtime that ships next to the executable, either directly in its folder or in a `jre` subfolder. Failing that, it should find JDK and JRE installations recorded in the registry. The choice must respect the configured version bounds, the JDK/JRE preference, the server/client VM preference and the preferred-version list. It must also locate the right `jvm.dll` inside the chosen home so the VM can be loaded.

All three entry points are stubs. FindJvmLibrary returns an empty string, and FindAdjacentRuntime and FindRegisteredRuntime both return false. Whatever the configuration says, the launcher falls through to the missing-runtime path. The loading side now exists. LoadJvmLibrary loads launcher.jvmLibraryPath, resolves JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, and publishes KP_JVM_PATH and KP_JVM_HOME. That makes the search the missing piece.

I start with FindJvmLibrary, because both sources need it. For Server or FavorServer it tries `bin\server\jvm.dll` first, and Server fails outright if that file is absent. Otherwise it tries the client, classic and hotspot variants in that order and only then falls back to the server one. The registry ordering needs to know whether a home has a server VM, so I add an optional `hasServerVm` out parameter instead of probing the server path a second time. Callers that don't care pass nothing.

The adjacent runtime comes from the folder of the executable, read through GetModulePath. If the module path can't be read, FindAdjacentRuntime returns false. If the folder comes out empty, it returns true with an empty home, meaning "looked, nothing here", which the caller probably has to treat differently from failure. I still need to confirm that. Otherwise `bin\java.dll` in the folder makes the folder the home, and `jre\bin\java.dll` makes `jre\` under it the home.

For the registry I list the subkeys under the JDK and JRE keys. The JDK key is searched only when the other kind is allowed or JDKs are preferred, and the JRE key likewise. Each subkey name is parsed as a version, and anything above maximumVersion or below minimumVersion is dropped. The JavaHome value gets a trailing backslash, plus `jre\` for JDKs. A candidate counts only if a jvm.dll is actually found there. Under the JRE key I deliberately turn FavorServer into Default for the probe, so the server preference doesn't change which library is looked up there. The ordering still uses the recorded hasServerVm.

Ordering applies three keys in turn. When the other kind is allowed, the preferred kind comes first. Under FavorServer, homes with a server VM come next. After that, higher versions come first. I use a small stable insertion sort. A stable sort keeps registry order among equal candidates, and there are only a handful of installations. Pulling in a general sort helper doesn't seem worth it here. The final pick walks preferredVersions in configured order and returns the first candidate matching each entry via MatchesPreferredVersion. If none match, it takes the head of the sorted list, which is never empty because FindRegisteredRuntime returns false first. One edge case: the trailing-backslash check compares ReverseFind against Length minus one. An empty JavaHome would probably come back unchanged, and that is worth a look. I rely on String's ReverseFind for the separator search, as StripPathComponents does, and the DBCS tests there suggest it works in whole characters.

Tests against the fake platform should pin several behaviours. One is the jvm.dll variant order for each JvmType, including Server failing without a server VM and Default falling back to it. Another is the two adjacent layouts and the empty-folder result. For the registry, tests should cover version-bound filtering, skipping homes without a VM, the `jre\` suffix for JDKs, and the three ordering keys. Preferred-version matching should be tested both by list order and by the fallback to the best candidate.